When an RTF file holds a PNG or JPEG picture whose bytes do not decode, the reader still shows it. Qt then draws a placeholder, and some layouts of that placeholder never finish. Such pictures should be kept raw instead, and written back unchanged on save.

Right now endDestination, on closing a Picture group, asks m_picture.isShowable(). That only checks that the kind is PNG or JPEG and that there are bytes. If the check passes, it inserts the format returned by addTo. The bytes never get decoded, so a damaged picture, like a four-byte \bin JPEG, ends up shown as an image. Checking kind and emptiness is not enough. The only real test is decoding.

I'll fold that decision into addTo and have it return std::optional<QTextImageFormat>. It decodes with a QImageReader pinned to the named format, since guessing from content can mistake damaged bytes for something huge. It returns nothing when the picture is not showable or does not decode. That avoids decoding twice, once in the check and once in the add. The Picture case then needs its own scope for the local, and it falls back to the RtfKeptGroup picture format when nothing comes back.

The resource now holds the decoded QImage, not the raw bytes. So the bytes move to a format property, and both the writer and the test helper have to read that property. The test should check three things. A damaged JPEG still counts as an object character. It is left out of the shown pictures. It is written back byte for byte.